The settings file and mission files are read by two separate pieces of file-handling code, and they don't agree. Each has its own checks for pipes and devices, its own handling of missing files and its own error messages. The settings reader also quietly reads only part of an overly large file. I'd like Tolvane.INI to be read under the same rules as mission files: reject non-ordinary files without hanging, and word failures the same way. Loading settings and loading the custom colour list should both come from one read of the file, and behave alike when it fails.

Today `ReadWholeFile` does everything itself. It checks that the file exists, builds a `QFileInfo` and refuses anything that is neither a file nor a directory so that a pipe can't stall startup, and opens with `QFile`. It then reads at most `1 << 20` bytes, so a larger file is cut short without any message. `LoadINIFile` parses those bytes with the byte-level `LoadINIFile` overload. `ReadCustomColors` reads the same file again and hands the bytes to `ReadCustomColorLines`. Meanwhile `ReadMissionText` protects itself with a raw `stat` call and `S_ISREG`, and has different messages. So there are two independent guards against the same hazard, and they can drift apart.

The mission reader is moving to the shared `ReadFileBytes` from file_reader.h, which returns a `ReadResult` with a status and a reason. For the INI file I want a settings-level entry point, `ReadSettingsFile`. It takes the encoded path, the `SettingsFileContents` to fill and an optional `CustomColorLines` pointer, and returns a `SettingsFileResult` that carries both the file outcome (`File.Ok()`, `File.Reason`) and the parse result (`Settings`). I'm choosing that over just swapping `ReadWholeFile`'s body for `ReadFileBytes`. This way the file reading and both parses live in the non-Qt layer, and this file only turns the reason into a `QString` with `fromLocal8Bit`.

A small `ReadIniFile` helper returns an empty string on success or "Cannot open <path>: <reason>". `LoadINIFile` passes `nullptr` for colours. `ReadCustomColors` passes a scratch `SettingsFileContents` and calls `SetFromLines` only when the read succeeded, so on failure the list stays untouched, as it does now. Two behaviours shift. Every INI failure is now reported as "Cannot open", even a read error, which `ReadMissionText` still calls "Cannot read". And the old "the file does not exist" and "not an ordinary file" texts now come from the shared reader's reason. The `QFileInfo` include becomes unused.

There are a few edge cases. A directory used to pass the type check and then depend on `QFile::open`. I need to confirm how the shared reader treats it. I also need to check whether it keeps any size limit, since the 1 MiB cap disappears from here. The parse error from `result.Error` and the later colour fix-up for a cut-short file still run after a successful read.

Tests should cover several cases. A FIFO at the INI path must return an error promptly rather than block. A missing file must give a "Cannot open" message naming the path. A valid file must fill `DisplaySettings` and, through `ReadCustomColors`, the custom colours. A truncated file must still produce the parse error. An unreadable file must leave `CustomColorList` unchanged. I also need to find any other callers of the byte-level `LoadINIFile` and `ReadCustomColorLines`.